Every save path should first re-check the settings files that changed on disk before deciding whether it may write. Today each save method has to remember to do this itself, so a save could act on stale damage state and refuse a repaired file or write over a damaged one.

Right now writeValue, saveModuleSetting and saveAllModulesSetting each call readChecked() and then writable(). writable() decides from damaged() alone and warns once through warnedDamaged. The re-check belongs with the decision, but it lives in the callers. Any save path that calls writable() without readChecked() first judges damage from whatever was last read. I'm moving readChecked() to the top of writable() and dropping the separate calls, so the check and the decision can't drift apart. Auditing every caller instead would leave the same trap for the next save method.

In saveModuleSetting I fold the null check into one condition. Because of short-circuiting, a null options still returns false without re-checking files, just as before. Any other callers of writable() still need a look, since they now re-check too. The header comment should say what writable() now does. A test should change a file on disk between saves and confirm each save path picks up the new damage state and warns only once.